The stocks back-end builds its watch-list cell texts from the library's level-1 quote with formatting of its own. Those texts should instead come from the shared level-1 quote text code used by the other brokers. Then watch columns, decimals and mark-up stay consistent, and the formatting lives in one place.

Right now FormatMarkupAmount and the watch-column text work straight off DRVL1Quote. They use quote.digits with a local FixedText and add the "~$+~" and "~R~" mark-up themselves. That duplicates the level-1 formatting the foundation layer already has for L1QuoteRecord. To reuse that code I need one conversion from DRVL1Quote into L1QuoteRecord, so I declare it in this header next to the other cell-text helpers and include foundation/StockBrokerServices.h for the type.

The conversion copies fields one by one. Some names differ, for example prevClose maps to previousClose. Char-array fields go through FieldString, which also replaces RecordText across the account, position and transaction code, so those files switch includes too. The exchange, upOrDown and tradeId codes come in as int32 and go out as chars by taking the low byte. A test should check a known quote round-trip. It should cover digits, trimmed strings, and letter codes whose high bits are set. It should also confirm that watch texts for columns 0 to 47 are unchanged.